The asset store re-resolves the override, cache and shipped folders from their configured paths on every fetch. A cache hit copies the cached bytes and the index record before it can be used. Unfinished writes left in the cache by a killed process are never removed, so they pile up. I want each source folder resolved once, when the store is built. Hits and revalidations should hand the bytes over rather than copy them. Old leftover partial writes should be cleared at startup without blocking the code that creates the store.

Right now `fetch` calls `resolveUnderRoot` with `config.overrideDir`, `config.cacheDir` and `config.shippedDir` for every entry, and tests `empty()` on each. The cache branch finds the index record with `index.find` and compares its `sha256`. `download` takes the cached bytes by const reference and `acceptContent` takes them as a `std::string_view`, so a raw entry has to copy them to keep them. I plan to give the store three resolved root members, built in the constructor from the config, and to read through them in `fetch`. The usual hit then goes through `index.vouchesFor`, which checks path, sha and token without copying the record.

Moving the bytes changes two signatures here. `download` takes the cached optional by mutable reference, probably so that a not-modified reply can pass the cached bytes on without a copy. `acceptContent` takes a `std::string&`. Its contract needs to be exact, so I'll write it on the declaration. On success a raw entry takes the bytes and leaves `bytes` empty. On failure the bytes stay untouched, so a later fallback or revalidation can still use them. The local `file` path no longer lives across the branches, so `reportUnusable` re-resolves it through the cache root and falls back to `entry.path`.

For leftover part files I'm adding `removeStaleParts`, which sweeps only files older than 24 hours, since no real write takes that long. When workers start, the first worker runs the sweep before it takes jobs, so it stays off the caller's thread. Without workers the constructor runs it directly. It returns early when the cache root is unused or has no path, and it logs only when it actually removes something. Tests should check that an old part file is removed while a fresh one survives, that a failed `acceptContent` leaves the bytes intact, and that a vouched cache hit still reports Cached.